Any authenticated client can revoke any access or refresh token at the revocation endpoint, even one issued to a different app, and so end another app's login. A token should be revocable only by the client it was issued to. Unknown tokens should still get the same uniform answer.

Today `handleRevoke` calls `authenticateClient` but discards the client it returns. It hashes the presented token and passes the digest straight to `ServiceStore::revokeToken`, which ends the whole login session. Nothing compares the token's issuing client with the caller. The store can look up a refresh token by digest, but it offers no single way to ask which client owns a digest when it may be either kind of token. So I am adding a const query under `mutex_`. It checks `_access_tokens` first, then `_refresh_tokens`, and returns the `client_id` or nullopt. I keep `revokeToken` unchanged because the refresh-reuse path in `handleToken` also calls it, after its own client check.

In the handler I keep the returned client id and compare it to the token's owner with `constantTimeEquals`. On a mismatch the request gets a 400 `unauthorized_client` error. When the owner is nullopt I skip the check, so an unknown token still gets the same 200 as before. A test should register a second client and check three things. That client revoking both the access token and the refresh token of another client's login gets 400. The login still reads its data afterwards. The issuing client's revoke then returns 200, and the token stops working.